Reply handling can read an expected-answer entry after the list holding it has changed, and a reconnect during an unfinished sign-on overwrites the lists saved from before it. A module list naming a module twice should also be refused.

Today erwartetFuer hands replyBlock a pointer into erwartet_. replyBlock keeps that pointer while it goes on to log errors and probably to call antwortErhalten or other code that erases from or reorders erwartet_. If the entry moves or goes away, the pointer dangles. I could look the entry up again after each mutation, but returning a copy as std::optional<Erwartet> is simpler. The reply then holds its own schritt and befehl no matter what happens to the container. Erwartet is small, so the copy costs nothing worth noting. Callers that tested for nullptr keep working through the optional's bool test and the same dereference syntax. I still need to check the other callers.

In MessageRecieveVERBUNDEN, vorAnmeldung_ should be filled only when it is empty. A second connect must not replace the lists from before with half-registered ones. The comment on moduleGueltig should also mention duplicate modules. Tests should cover a reply whose expected entry is removed during handling, a reconnect in the middle of a sign-on, and a module list that names a module twice.